The data pane of the compare window and its context menu behave inconsistently with the rest of the window. The keyboard menu key does nothing in the data pane. A keyboard-opened menu pops up in the middle of the pane rather than at the mouse cursor. The menu's commands act on whatever is selected, not on the column that was right-clicked. Find, Goto and Goto First/Last Sample are enabled or disabled for the wrong reasons. For example, Find stays on for string and time columns, and Find Next/Previous stays off until a search has been made. The data pane should match the header pane.

Today `keyPressEvent` in the data view checks keys one by one. Escape ends the outline, Ctrl with keypad Plus sizes all columns, and Ctrl+A or Ctrl+U builds a column list by hand and sets the selection. There is no branch for the context-menu key, so it falls through to the arrow and paging switch. The header controller has its own copy of the same checks, with Delete, the Menu key and Shift+F10 added. I want both panes to classify keys through one shared helper so they cannot drift apart again. The data view also gets an `event` override that claims the pane's keys before the host sees them, probably as shortcut overrides. This matters most while a drag or marker drag is running. The context-menu key opens the menu only when no drag is running, and it is still accepted otherwise.

A keyboard-opened menu uses `rect().center()` in `contextMenuEvent`, so the menu appears far from where the user is looking. I switch it to the cursor position and let a shared helper keep the point inside the pane, replacing the hand-written `std::clamp` pair. The header and the empty view are updated the same way. The loop that finds numbered actions by `objectName`, sets their enabled state and connects `triggered` is also duplicated across views. It moves into one attach helper that takes enable, check and execute callbacks. The data view has no checkable entries, so its check callback returns false.

The deeper problem is `CommandColumn`, which returns the first selected column. Right-clicking a column selects it, so that case works. Outside any column, though, the selection is cleared, and Goto and Find quietly lose their target. I remember the clicked column as `m_menuColumn` while the menu is built. For an outside-column menu I store an empty ID, so `FindColumn` should find nothing and the column-bound commands stay disabled rather than falling back to the selection. That still needs a check against the model. When the host asks for Goto or Find through model messages, the request does not come from the menu. `ExecuteHostCommand` therefore clears both the remembered column and the remembered row first, so the current selection applies again.

The enabled rules change with that. Goto only needs valid data and at least one column, and without a column it uses the first one. Place Marker only needs valid data. Find also looks at the label type: None, StringLabel and TimeLabel have no pattern to search. Find Next/Previous no longer depends on `CvxFindMgr` holding a pattern, so `FindAgain` receives the column and a parent widget, and it probably prompts when there is nothing to repeat. That signature change has to be made in the dialogs code. Goto First/Last Sample stays enabled without a column, where it moves through the whole data, but is disabled for None and Time columns. Its body drops the hand-rolled lookup of the selection and uses `CommandColumn` instead.

One edge case needs watching. `m_menuColumn` stays set after the menu closes, so later calls to `ExecuteCommand` still see the menu's target. Only host-routed commands reset it. I need to confirm that keyboard paths going through `ExecuteCommand` directly either want that behaviour or go through the host entry point. The Goto fallback to `front()` is protected only by its enabled check, so it must never run when the column list is empty.

Tests should cover several cases. A keyboard-opened menu should appear at the cursor, clamped into the pane. A menu opened outside any column should disable Find. Find should be disabled on string and time columns. Goto First/Last should be disabled on a time column. Host-triggered Goto should use the current selection rather than the column right-clicked earlier. Finally, Escape, Ctrl+A/U and the menu key should be handled identically in the header and data panes.